When a mail file cannot be opened, the command line only learns that it failed, never why. It cannot tell a missing file from one another program holds, one it may not read, or a folder. It also needs a way to ask for UTF-8 names, which matters on Windows. This build must report the same reasons and accept that call.

Today the ExclusiveFile constructor returns early at every step without recording anything, so a caller sees only IsOpen() being false. The shared header now gives each ExclusiveFile a failure_ that starts as kNotAFile. I set it from errno right after the failing call, before anything else can overwrite errno. When open fails, ENOENT and ENOTDIR mean kMissing; a dangling link also gives ENOENT, which matches the header's description. EACCES and EPERM mean kNotPermitted, and anything else means kNotAFile. When flock fails, EWOULDBLOCK means another holder, so kHeld; any other error means kReadFailed. A path that is not usable, a failed fstat, or a file that is not regular (such as a FIFO or a directory opened with O_NONBLOCK) keeps the default kNotAFile. On success I set kNone explicitly.

The header also declares UseUtf8Names and AnsiFormOf for every build. Here names are already plain bytes, so the first does nothing and the second returns the name unchanged. ReadWholeFileExclusive now takes an optional why, and it probably needs to pass on OpenFailure() and report kReadFailed when a later read fails; that shared code still needs a look. Tests should check these cases: a missing path and a path through a regular file give kMissing, a directory gives kNotAFile, a file already flocked elsewhere gives kHeld, a mode-000 file gives kNotPermitted when not run as root, and a normal open gives kNone.